Two problems with text views. When text is pasted into a field, the field's change actor runs once for every character. A long paste is slow, and the script sees a run of half-finished values. A change should be reported once, after the typing or paste stops, and always before anything else the user does. Separately, when an item is removed from the data behind a text-list, the list keeps showing the old text, removed item included, until something else rebuilds it. The list should show only what is left the next time it is drawn.

Today `field_event` checks after each key whether `field_length` differs from what it was before the key. If it does, it calls `send_face_event(EV_CHANGE, …)` immediately. A paste arrives as many key events, so the change actor runs once per character. For text-lists, `OS_update_facet` handles a removal by clamping the `selected` index to what will be left. The list's text is not rebuilt, and `render_list` just draws the face it already has, so the removed line stays on screen.

For the field I want to defer the change event rather than throttle it. The routing layer gets a slot for the one widget whose change is pending, and the field records itself there instead of sending. The pending change goes out in three cases. The first is any incoming event that is not plain typing, which is a non-special key with a code of 32 or more, or backspace (8); the flush happens before that event is routed. The second is the end of each frame's input decoding in `do_events`. The third is when typing moves to a different widget, and then the earlier one is flushed first. This ordering matters: a click or Enter right after typing must see the change already delivered, or actors would observe the events in the wrong order. If the widget is forgotten while its change waits, `forget_widget` must clear the slot. The flush also looks the widget up again by id, since it may have gone.

For the list, rebuilding inside `OS_update_facet` looks tempting, but the data is told of the removal before the removal happens. The item is still present at that point, so rebuilding there would reproduce the stale text. Instead I mark the widget with a new flag, `WF_RENEW`, next to the clamping of `selected`. `render_list` then checks the flag, clears it, and calls `w->update(w)` before drawing. I clear the flag first so that a render reached again during the update does not loop. The update may run code that destroys the widget, so I keep the `WidgetId`, look the widget up again with `widget_at`, and skip drawing if it is gone.

Separately, I noticed that `take_terminal` resets `loop.last_tick` only when it newly takes the terminal, not when a loop is raised while the terminal is already active. I want timers to restart only when a loop is raised or the terminal is newly taken. I also want to tidy the focus choice in `OS_make_view` into a named boolean; that is a readability change only.

A test should paste a string into a field and check that exactly one change event fires, carrying the full text. Further tests should check that typing followed by Enter or a click delivers the change before that event, and that typing in one field and then another yields one change per field, in order. Destroying a field with a pending change must not fire anything. For lists, removing an item and redrawing should show the remaining items, with `selected` kept in range, including removal of the last item.